Two tests in the folder listing and volume lookup test file do not match the project's usual formatting. In one, a range-for loop keeps its body on the same line. In the other, several brace-initialized lists pack multiple elements per line and wrap awkwardly. The layout should match what the project's formatter produces, one element per line where the list wraps, so formatting checks pass and later diffs stay small. Test behaviour must stay exactly as it is.

In TreeChainsFromTheVolumeRootThenListsSubfolders, the loop that creates "d10", "d2", "D1" and ".git" under the open folder calls dir.folder on the same line as the for. In LongestWholeNamePrefixWins, the volumes vector puts two Volume initializers on each line. The path/root pairs sit in a structured-binding for loop whose type wraps mid-expression, and the pairs share lines. Neither test has a logic problem. Each just looks hand-wrapped, unlike the formatter's output, so a formatting pass would keep flagging it. The probable cause is a column-limit and bin-packing setting that wants one argument per line once a braced list breaks.

I only reflow whitespace. The loop body moves to its own indented line. Each Volume gets its own line, aligned under the first. The range expression of the pair loop starts on a new line after the colon, with one pair per line. Tokens, their order and the values stay the same: "/", "/media", "/media/usb/" and "/media/usb2", the four lookups with their expected roots, the FindVolume call, the streamed path message and the empty-volume check. I could add clang-format off markers to keep the compact layout, but that defeats the point. Nothing else in the file needs code changes, though other files may need the same reformatting. No new test is needed, because the existing assertions should pass exactly as before.